When a scan includes patterns with back-references, those patterns are not matched in the shared read of an extension's files. Each one is then searched again on its own, or handed to grep over the whole folder. The files get read again for every such pattern. Instead, a single read should collect the lines that could match, and only those lines should go to grep under its time limit.

Right now, a ContentPatterns built with BackReferences::Leave flags back-reference patterns as left out. Callers treat that as "not searched here". SearchFor in the browser extension sees IsLeftOut and starts a fresh single-pattern search, or runs GrepFolder for a folder, so the files are read again. I want the shared search to keep using these patterns' literals to find candidate lines and gather those lines. Only the gathered lines then go to grep under a time limit, and grep probably has to be given the pattern exactly as the user wrote it. ContentPatterns keeps GrepPattern objects, which are a compiled form, so I'll store the constructor strings in a parallel pTexts list and expose them through Text(index). I'll also reword the BackReferences and IsLeftOut comments to say that left-out means "left out of the matching", not left out of the search.

Elsewhere, ContentSearch gathers the lines into candidates and passes the pile to a confirmer once it reaches kCandidateCap, which keeps memory bounded. The browser extension then answers through ConfirmByGrep, and a grep failure stands for the whole search. A test should pin down three things. Only lines holding a literal are gathered, with unrelated lines left out. Past the cap, the lines are handed over exactly once and the confirmer's answer stands. After the hand-over, the candidate buffer starts again fresh.